The deck-motion tests for the LTC and MIDI timecode outputs only cover reversing, standing, repeated or stair-stepped positions, and being before zero. They judge each output with its own hand-written loop, and they leave the moments around a stop and a resume largely unchecked. Decks also brake to a stand and change pitch abruptly. Sources send few or late records, and at those moments an output could step back, skip, drift from a standing deck, or lurch when play resumes, and no test would notice. I want these motions covered for both outputs, at several record rates and frame rates. I want one shared judgement that checks every time an output shows over the whole run.

Today the deck script offers a set of rows, phaseAt and PrintTo. The LTC test computes its own turnGrace, settleStart and settleStop and walks the decoded labels in a switch on the phase. It counts bad steps, far-off labels, forward-while-back, steps back, standing moves and past-zero. The MIDI test keeps its own Shown struct and a similar loop. A label that falls in a settling phase is simply not looked at, and there is no check on how far a standing deck's held time is from the deck's own frame. Nothing checks that a resume carries on from the held time, and nothing catches LTC skipping labels outside steady play. The two tests can also drift apart in what they consider acceptable.

I want the judging in the deck script itself. The plan is a Shown type, a Rules struct, a Verdict with counters and a print, and a judge function that both tests feed. Rules carries the frame rate and whether every frame gets a label (LTC) or only messages (MTC). It also carries a `within` tolerance and the four grace and settle times, so each output can keep its own tolerances while the checks stay the same. I considered extending phaseAt with more phases instead. But a stand's offset and a resume's catch-up depend on when the stop or resume happened, not just the current phase. So I add stoppedAt, resumedAt, speedBefore, ranBackBetween and changeInterval on Script.

The standing tolerance needs care. A stop is only visible once a change of position fails to arrive, so the output may run on for one change interval plus the record's lateness. standingBound is therefore max(1, ceil((changeInterval + jitter) · fps)), with a small epsilon so an exact product does not round up. The judge uses the larger of that and `within`. For resume, within two seconds of the resume, the time may lag by no more than `within`. It may sit held while the deck catches up, but any step must land no more than `within` ahead. For steps back, a negative step is allowed only if the deck ran backwards in [before.at − turnGrace, now]. For skips, LTC may jump only during the first settle (settlePitch if the run starts off-nominal), at the end of a pre-roll before zero, or after the deck went back.

Pitch changes need a new settle. A forward-to-forward speed change means the speed is measured anew, so phaseAt gains an optional settlePitch with a default of 0.0, which leaves existing calls alone. It applies when the previous speed was positive, or when the run starts at a speed other than 1.0. Braking is a list of 20 ms segments that fall linearly. Each segment takes the speed at its midpoint, so the last one is above zero and the stand begins cleanly at the end.

The rows grow to cover these motions. There is a slow reverse at 30 records a second. There are turns at 10 and 4 records a second, where the turn is known a record late. There are pauses with 50 ms late records and with 2,048-sample steps. Then a grid of 60, 30, 10 and 4 records a second at 25 and 29.97 fps covers pause, a one-second brake, and ±8 % pitch jumps, with the pitch settle scaled as max(1, 16/rps). These names are built at runtime, so Script::name becomes std::string. The judge's print passes name.c_str().

Both tests then drop their local loops and their `using Phase`. They collect Shown values and assert that the verdict is clean, printing the figures. Their own tolerances still need a look when I wire them in. The new rows should pin down several things. Standing offsets stay inside the bound at low record rates. A resume neither steps back nor leaps ahead. Pitch jumps cause no skips once the settle has passed. Braking never gives a step back.